Large ASCII model files (PLY, STL, OBJ) are about to be read by several threads at once. Each thread reads its own piece of a text held whole in memory. The tests of the text support do not yet show that this is sound. Nothing checks that reading a whole text piece by piece from its line cuts gives exactly the lines the streamed block reader gives. The float token reader is also only spot-checked. I want tests that pin both down: the same lines for any number of pieces, and the same floats bit for bit as the standard library, across real files and hard edge numbers.

Right now the block reader test builds random byte texts and compares the lines read at several block sizes against a whole-buffer reference, including other line limits. The float token tests check a few hand-picked tokens, such as three values in a row. The loaders are moving to a path where a text held whole is cut into pieces and each piece is read by its own line reader on a thread. Two things then carry the correctness of every parallel read. One is the line reader started at a cut. The other is the float parser that reads every coordinate.

For lines, I extend the random-text test rather than write a new one, because it already has the reference lines for each round. For piece counts 1, 2, 3 and 7, I take `lineCuts(bytes, pieces)` and check that the cuts never go backwards. For each piece I build a `TextLineReader` over the text up to the next cut, started at the piece's own cut, with `MaxLineBytes`. I append its lines and compare the result with the expected list. If a cut lands mid-line, or the reader mishandles a line ending at a piece boundary, lines get duplicated or lost, and this equality catches both.

For floats, I judge the parser against `std::from_chars` with the general format instead of a hand-written table of expected values. That way any token from_chars accepts whole becomes a test case. There are a few wrinkles. from_chars does not accept a leading '+', so I strip one and reject "+-" and "++" as not numbers. A token only counts when from_chars consumes all of it. from_chars reports out-of-range for overflow and underflow, so in that case I only require infinity or zero with the token's sign. For NaN I require NaN. Everything else must match bit for bit through a memcpy to uint32, so that a last-bit rounding difference fails. The parser must also leave its cursor exactly at the token's end.

I feed this from three sources. The first is the corpus when it is available. I walk it recursively, skip files over 64 MiB and files with a NUL byte in their first 4096 bytes, and split each text on separator bytes. I expect more than 100000 numbers in total, so a corpus that silently yields nothing gets noticed. The second is the writers' own forms: three-digit-exponent, six fixed places, and shortest. I apply them to torus points as the benchmark generator makes them, 400 by 100, and to 100000 random float bit patterns from a seeded mt19937 (seed 23), including denormals. I keep only finite values below 1e30 in magnitude, probably because the fixed form of larger values gets very long.

The third source is what formatters never write. The edge list covers denormal and min-normal boundaries, values just past the float maximum, exponents with leading zeros, signed zeros, long digit runs past what 64 bits hold, exact halfway cases around 2^24 and 1.0, and shorthand like ".5", "5." and "1E5". After that, 200000 random tokens with up to 28 digits, a point anywhere, an optional sign and an exponent from -55 to 44. That probes the slow path without my having to guess where it begins.

The test file needs the includes for the test support helpers, the text pieces header, charconv and filesystem. The loaders change alongside this, but these tests stay at the level of the shared text code.